The delete-old-list dialog builds SQL by hand, concatenating statement fragments with the list ID, and walks recordsets directly to read the list's dates and words. The same is done for marking a list as ignored. Several other forms repeat this kind of query. The data access for lists should live in one shared place, so the form only asks for what it needs. Behaviour must not change: same dates shown, same words in word order, same ignore result. The point is to make list queries easier to maintain and reuse.

Today LoadListDetails opens a Recordset built from SELECT_LISTS, WHERE_LIST_ID, the numeric ID and VALUE_END. If a row comes back, it fills txtCreated from CREATED_DATE and txtTestDate from TEST_DATE. Between the two queries it calls ProcessEvents(3). It then opens a second Recordset on the words ordered by word and adds each WORD to List1. IgnoreClicked runs an UPDATE that sets the status to ignored. All of this needs Connection, Globals, Recordset and Statements. frmNewList, frmEditList and the option and old-list checks do the same kind of work.

I'll move these queries into a shared list-queries module. It gets a call that returns the list's created and test dates as an optional, with nothing when no row exists. It gets a call that returns the words ordered by word, and one that marks a list ignored. The dialog then includes only that module. A missing list keeps the current result: the date boxes stay untouched, because the guard only fills them when a row exists. The words still load afterwards, and txtTotalWords still counts List1. I keep ProcessEvents(3) between the two reads. ShortDateText gets the test date as stored, not converted to a date, because TEST_DATE may hold something other than a date. The old-lists scan suggests it can.

The other forms get matching helpers: AddList, ListsTestedBefore, StoredOptions, and word queries that report skipped rows. Those need checking as the same refactor. A test should pin down three things: the dates and word order for a seeded list, the empty result for a missing ID, and that IgnoreList sets the status that keeps the list out of the old-list prompt.